When the options dialog is accepted, every plug-in instance that shares the settings is asked to reload them. If one instance fails to reload, the others still reload, but the failure itself vanishes without a trace. That instance quietly keeps stale settings and nobody learns of it. The failing instance's own log should record, at level 1, that the settings were not reloaded and why. This should work both when it raises a standard exception (giving its message) and when it raises anything else (reported as an unknown failure).

Today, accepting the dialog in ShowOptions walks over the instances that share the settings key and fires each one's OnLoadSettingsNow. The existing test only checks that the dialog answers 1 and that a reload which throws std::runtime_error does not stop the caller and the later instance from reloading. So a failure is contained, but it is probably swallowed by a catch that records nothing. The instance left with old settings gives no hint of it, which is the gap to close.

I want the catch around each reload to write one line into the failing instance's log, tagged {SHOWOPTIONS}, at level 1. The text is "The settings were not reloaded: " followed by what() for anything derived from std::exception, or "unknown failure" for anything else. The line goes to the instance that failed, not to the caller, because that instance is the one holding stale settings. That fits the wider effort in this project: an untranslatable property now goes to the plug-in's log, and a lost send is announced in the log. Failures are to be told where they happen rather than dropped. Passing the exception up to the caller would break the "others still reload" guarantee, and the dialog has already answered 1.

The edge cases are the two kinds of throw. A catch-all is needed so that something like throw 42 is reported too, and not only std::exception. Exactly one line must appear. The successful reloads must log nothing, and no second line may leak from the caller's side.

The test becomes table-driven, with one row per kind of throw, and each row runs under SCOPED_TRACE. Each row creates three fresh instances on the same key and drains the log with TakeLog before showing the dialog. It then checks the returned 1 and that caller and last both fired LoadSettingsNow. It also checks that the log holds one entry for the failing plug-in at level 1 with the exact text. Because the loop builds new instances per row, each row frees all three through host::FreePluginInstance and expects 0. That way the second row does not also reload the first row's instances, which share the key and would otherwise pollute its log and its fired lists.